After a dialog opened from one of the function buttons closes, keyboard focus does not return to the button that opened it. A keyboard or screen-reader user loses their place in the main window. Focus should land back on that button so they can carry on from there.

Today each button's clicked handler calls OpenDialog with only the dialog maker. Once the dialog is done, OpenDialog possibly re-runs context_.initialization and then raises and activates mainWindow_. The main window is disabled while the dialog runs, and that moves focus off the button. Activating the window afterwards does not say where focus should go, so a keyboard user ends up somewhere unrelated. OpenDialog has no idea which button started it, so it has nothing to put focus back on.

I will pass the clicked button into OpenDialog as an opener widget by capturing it in the lambda. Inside the guard, after the initialization step and before the raise and activate calls, I will call setFocus with Qt::OtherFocusReason. The declaration in the header needs the new parameter and a short note. A test should open a dialog from a button, close it, and check that the window's focusWidget is that same button.